The chat page has no way to hear about changes. When a line is posted, deleted or hidden, whether through this instance or another one sharing the store, an open page stays stale until it is reloaded. Pages should be told of every change as it happens so they can fetch their lines again. The connection must survive past the usual request time limit and through proxies, clients that have gone away must be noticed, and stopping the server must still work while pages are connected. The page should also be able to load older lines, further back than what it already shows.

Today the HTTP server only offers one-shot GET and POST handlers on top of libmicrohttpd, plus a watcher thread with its own wake condition and a stopping flag. Every request is bound by the request time limit, so a page can only learn about news by asking again. A long-lived response would be cut off by that limit. Also, nothing in the store's routes notices changes made by another instance, such as a line deleted straight through a second opened store.

I want server-sent events. The server gets a way to register an events path, a publish call that works from any thread, and periodic work run on the watcher thread. A stream with nothing pending suspends its connection, so libmicrohttpd neither polls it nor times it out, and publishing resumes it. The stream's state has to be guarded by one lock, because a suspended connection must not be closed or freed while another thread resumes it. Opening a stream sends "retry: 3000" at once, which also pushes the headers out. A comment line goes to every stream well within the idle time, so a dead client shows up as a failed write.

I considered publishing straight from the post and delete handlers. But a change made by another instance never passes through this process's handlers. So instead the routes poll store.chatVersion every 500 ms and publish "chat"/"changed" when it moves. The remembered version starts at zero, so the first check publishes, which gives a new page its first look at the chat. On PostgreSQL the version probably comes from listening for notifications, and that listening may take a moment to start. The test should give it that moment before counting anything.

Stopping needs care. A closing flag refuses new streams and makes a drained stream end instead of suspending again. Suspended streams have to be woken so they can finish. Otherwise the server would hang on connections that never end. A client that vanishes is caught by the heartbeat, and the stream is removed from the set when libmicrohttpd frees it.

In the test file I add a readUntil helper. It polls the socket until a wanted text arrives, the connection ends, or a deadline passes, and it collects what it saw. The stream test restarts the server with requestSeconds set to 2, so comments come about every second. It then checks the following:
- a 200 with text/event-stream up front, then the first chat event;
- over the next five seconds, longer than a request may take, at least three ":\n\n" comments and no chat event, since nothing changed;
- a chat event after a post;
- another chat event after a delete through a separately opened store;
- after stop, the socket reads end of stream.

The test starts the server again at the end so the fixture stays usable.

Reading further back gets its own test. Post five lines a second apart, then ask /chat/lines with before set to the fourth id. The result should be lines 0 to 2, oldest first, carrying name, platform "web" and the timestamp. Before the first id gives nothing, no parameter gives all five, and malformed ids return 400. The bad ids are "x", "m", "m1x" and one whose number overflows.